Several places in the code lowercase text, print four-character codes and format byte offsets, and each does it its own way. One helper lowercases a string, preset errors spell magic numbers differently from the plug-in info output, and so on. These small text helpers should live in one shared place, so that names compare the same way everywhere and codes read the same in every message.

In this file, nameKey trims spaces and tabs from both ends of a name and then lowercases it in place with a std::tolower loop. That loop is the same one the render code's lowered helper uses. The preset reader has its own hexOffset and magicText, and the plug-in info code has fourCharText. Since a shared text module is being introduced, I'll have nameKey trim as before and return lowerCase of the trimmed substring. The local loop goes away, and so does the cctype include in favour of text.h. An empty or all-blank name still returns "" early.

lowerCase has to match the old loop exactly, including the unsigned-char cast for bytes above 0x7F. Otherwise keys could change for non-ASCII names. A test should check that padded, mixed-case names produce the same key as before, and that names made only of whitespace give an empty key.